Publishing fails when the WebDAV user name or password has non-ASCII characters, such as "josé" or a password with "€". The server stores credentials as UTF-8, but the app sends something else, so correct credentials are refused. Credentials in any script should work, from the window and from the command line.

Qt's QAuthenticator encodes Basic and Digest credentials in Latin-1, so an accented letter goes out as one Latin-1 byte and "€" becomes "?". Apache's htpasswd file and tools like curl expect UTF-8, so a user whose credentials work elsewhere gets refused here. The fix belongs where WebDavClient hands m_user and m_password to the authenticator. I will take the UTF-8 bytes of each value and give them to Qt as Latin-1 characters, which Qt turns back into exactly those bytes. Writing my own Authorization header is the other option, but it would skip Qt's Digest handling and its re-ask logic.

For tests, the Apache helper needs a way to add a second user to the existing htpasswd file. So I'll pull the htpasswd call out of start() and reuse it. The server test should cover an accented user name, a password with a colon, a space and a euro sign, and the command-line program taking the password from QUORVANE_PASSWORD. This main-window test switches to a non-ASCII user and password, so the window path is checked against the real server too.